Functions that write files through a temporary copy report failure as a bool plus a separate error-string out-parameter. Every caller has to declare a string, thread it through, and copy it by hand, which is repetitive and easy to get wrong. The Vorbis comment rewrite should report its outcome and reason as a single returned result, like the other temporary-file helpers.

Right now RewriteVorbisComments returns false and fills an error string. The error comes from CTemporaryFile::Create, from job.error when OpenFiles or CloseFiles fails, or from GetLastError(state) when the comment rewrite fails. On success it forwards CTemporaryFile::Commit(error). CTemporaryFile now returns Status from Create and Commit, and the report and repair code already uses Status too. So I have it return Status. Create's failure is passed through untouched, which probably keeps the NotWritten code that CTemporaryFile sets. The open and close failures wrap job.error with Status::Failure, and the result of Commit is returned directly.

One ordering detail matters. On the rewrite failure path, GetLastError reads state.lastError, while ClearState is called before the failure branch and DiscardFiles runs inside it. I build the failure Status before calling DiscardFiles, so the message is captured before the job is torn down. Every caller of RewriteVorbisComments still needs a look so that it reads Reason() instead of a string. A test should check that a failed open, a failed rewrite and a failed commit each surface their message through Reason(), and that success reports Ok().